After the resize worker starts draining a chunk while free blocks are still above the maximum, it immediately wakes itself for another step. That extra wake is unneeded and can make the worker spin. Drains should proceed only when something actually changes, and the pool's header comment should describe this.

Right now ResizeStep calls StartDrain when freeBlocks exceeds MaxFreeBlocks. It then checks ChunkPoolFreeBlocks again and signals PoolResizeWorker if the count is still over the maximum. A drain probably does not lower the free count at once, since the chunk's blocks only leave as it empties. So the re-check will often still be over the limit. That makes the worker run step after step with nothing new to act on, bounded only by RESIZE_MAX_DRAINING and MinFreeChunks. Other events already wake the worker: every free above the maximum does, and so does a drained chunk that becomes complete. The self-signal adds nothing.

I remove that re-signal and keep the one after a growth. A growth below MinFreeBlocks has no later event to rely on, because further allocations may never come. The header comment must now say that only growth re-wakes the worker, and why drains do not need to. I should still confirm that the free path signals when the count is above the maximum. A test should show that a pool well over its maximum still drains to within range, without consecutive worker wakes that do no work.